The cross-family option conversions (Lumo, Pexa, Tessaro to KZ) only take option lines as a vector of separate string copies, and converting large option strings holds several full copies in memory at once. They should accept the project's own option-line type and use less peak memory, with the same output.

Today ConvertOptionItems joins every source line into one `joined` string with a space after each line. That buffer stays alive for the whole function while the loop walks the SplitQuoted result. Each match also builds a temporary from `row.newPrefix + item.substr(...)` before pushing it into `targetItems`. At the peak, the joined text, every split item and the converted output all exist at once, plus the temporaries. I will move the signatures to the option-line type from options/option_string.h. That means RunRewrite, RunCrossFamilyConversion, ConvertAssemblyItem (which still checks `sourceLines.empty()`), ConvertLumoToKZ and each Change*toKZV10100 entry point all change. Their callers probably need a look as well.

I still join before splitting, not splitting line by line, because a quote left open at the end of one line must run on into the next. I will scope `joined` so it is freed once it has been split. I will build each converted string in place, with one reserve and two appends. I will release each item only after all rows have been tried, because one item can match several rows. Tests should pin down the following: a quote spanning two lines, an item matching several rows, unmatched items being dropped, and rename summary lines being kept once.